The open-log-file dialog currently starts in no particular folder the first time it is used, even though the settings define a log folder. The first dialog should open in that configured log folder, so users can find their recordings right away. Later opens should still return to the folder they last picked from.

Today logFileDialogRequested passes lastLogFolder straight to fileChooser. That member is only set after a file is picked, so the first dialog gets an empty QString and starts wherever the chooser defaults. The settings already hold a log location, but the toolbar has no way to learn it. I add a plain QString logFolder with a setLogFolder slot, and fall back to it only while lastLogFolder is empty. That keeps the "remember where I last opened" behaviour. A cancelled dialog leaves lastLogFolder as it is, so the fallback still applies next time. Making the slot public lets the settings side push the folder on startup and again when it changes. Probably the main window needs to connect the two, and that wiring still needs a look.

Tests should pin down a few things. In the toolbar test, the first dialog should start in the set folder, and the next one in the folder of the picked file. In the settings test, the first dialog on a fresh start should open in the default Documents log folder.